The card table can only be played at home, against the player's own computer opponents. Players want to join a table over the network from the 游戏 menu, say short quick phrases to the others there, and leave again to get back to their own table. While seated at a networked table, nothing local should interfere. The seats, the game and the rules belong to that table, so they must not be changeable here. 托管 must not play with knowledge of hands this client cannot see. Otherwise the shared game could be corrupted or played unfairly.

The main window's wiring has no idea of a networked table. BindCommands maps new game, deal, exit and the shell commands only. UpdateMenuState gates actions on being idle and on a human having been chosen. SetUpAssists lets AutoPlay follow whatever fairness mode the computer-turn runner reports. So if 托管 took over at a remote table with fair mode off, it would decide as if every hand were known, and here they are not. The other hands come from the server.

I'll hold the connection in a member, m_network, which is null for the player's own table, and branch on it. In the fair-mode callback I'll take the runner's mode and force `on` when m_network is set. I considered flipping the runner's own fairness setting instead. I'm not doing that because it would change the player's saved preference and then have to be restored on leaving. Overriding inside the lambda keeps it local and needs no undoing.

For the menu, I'll bind CMD_NETWORK and CMD_NETWORK_LEAVE to OnNetwork and OnLeaveNetwork. The CHAT_PHRASES quick-phrase commands start at CMD_CHAT_FIRST, and each one forwards its index to m_network->Chat only if a network table exists. That way a stray trigger while playing locally does nothing. The chat submenu and the leave item both start hidden, and the joining and leaving code probably has to toggle their visibility. UpdateMenuState will allow joining only when idle with a human chosen. While at a networked table it will disable new game, joining again, options, the VP manager and the fair-computers item.

Disabling those items is only the first guard. RunManager, OnOptions, ChooseBid, ShowDealResult, WriteBackSeats and NoteDealStep also need m_network checks, so that a shortcut or some indirect path cannot reach the local behaviour. Tests should pin down three things at a networked table. 托管 must report fair mode even when the runner's mode is off. Those five commands must be disabled there and enabled again after leaving. A chat command with no network table must be a harmless no-op.